The scanner's limit on how long a single tag or comment may be is enforced inconsistently. An oversized token is rejected only when it straddles a buffer refill, and accepted when it happens to fit in one block. The limit should hold regardless of how input is chunked.

Right now the only length check sits in Refill. When the unfinished token being carried over (FEnd - FPos) exceeds kMaxTokenBytes, it fails with "a tag or comment of more than 1048576 bytes". A tag or comment that arrives whole within one block never passes through that check, so the outcome depends on where block boundaries fall.

I plan to add a second check in NextSlow after Special or StartTag returns. If the step was markup and is not sMore, and FPos - p exceeds kMaxTokenBytes, it fails with the same message and points at p, the token's start. I will share the message through one constant and add a static_assert tying that text to kMaxTokenBytes.

The inline fast path for simple start tags never reaches NextSlow, so it needs a cap. Names over 63 bytes should fall back to the slow path, where the new check applies.

Both checks use a strict greater-than, so a token of exactly the limit is accepted. A test should feed an oversized tag in one chunk and in small pieces and expect the same failure. It should also check that a tag of exactly the limit passes.